The JPEG-making, JPEG-size-reading and Base64-decoding helpers exist only as private copies inside the POS group test. Other tests need the same tools. They should be available to every test from the shared test support, with one definition, so they are not copied again.

Right now the POS group test file defines MakeJpeg, JpegSize and Unbase64 in its anonymous namespace. MakeJpeg uses TurboJPEG to compress an RGB buffer filled with a fixed pattern. JpegSize reads the width and height from the header. Unbase64 decodes Base64 and skips characters outside the alphabet, so line breaks and padding are ignored. Other tests probably want to build and check images too, so I'm moving these three into the test support library. They get declared in its header next to FixturePath and ReadFile, and the header needs <utility> for std::pair. The POS test then pulls them in with using-declarations.

One thing does not carry over. MakeJpeg used EXPECT_EQ on tjCompress2, and support code shouldn't depend on a gtest assertion inside a helper. So a failed compress now frees the handle and throws std::runtime_error. The support source needs the turbojpeg header and <vector>, and the test support target probably has to link TurboJPEG, which still needs a check in the build.